The code that writes a text file line by line, each line ending in CR LF, is copied in several places, including the conversion run list and the map-server export. Each copy handles failures slightly differently. One shared writer is wanted so every such file is written and reported the same way.

Today WriteConversionList opens the output path with fopen in binary mode and silently returns if the file cannot be created. It then writes each input line followed by "\r\n", stopping at the first short write. After closing, it throws NabikError with "Cannot write", the path and strerror if any write or the close failed. The map-server export has its own private WriteTextFile with the same contract: it returns false when the file cannot be created and raises on a failed write. WriteSmallFile repeats the fopen and fwrite pattern yet again. I am moving all of this into a shared textfile unit. The run list then only collects the InputText strings and hands them to WriteTextLines with OutputPathText. The map-server callers switch to the same function, and WriteSmallFile uses a whole-file variant.

The behaviour to keep is the one the comment above WriteConversionList states. A list that cannot be created is skipped, so the returned bool is ignored here. A write that fails part way, or a failing close, must still throw, because a cut list is worse than none. I will probably need to check whether <cstdio>, <cstring> and <memory> are still used in this file. Tests should pin down three things. Every line, including empty ones, ends in CR LF. An uncreatable path writes nothing and does not throw. A failing write raises NabikError.